The cookie mirror is tied directly to the engine's own cookie store type and to the shared web profile module. It can only meet the engine through a concrete store pointer, and the profile code keeps its own queue of callbacks waiting for the profile to exist. That makes the mirror hard to exercise without starting the web engine, and it couples two parts that should only meet at one point. The wanted outcome: the mirror knows nothing of the engine's classes, the profile code tells it when the engine has started, and the behaviour of attaching and syncing stays the same.

Today WebEngineCookieStore holds a QPointer to a QWebEngineCookieStore. Its default constructor registers with afterWebProfileCreated, which is a list of callbacks that sharedWebProfile runs once the profile is created. attach() takes the store pointer, replays the deleted cookies as deletions, connects cookieAdded and cookieRemoved to added and removed, and then pushes every mirrored cookie back. A second constructor takes a store that may be null plus a path. So the mirror includes the engine headers and WebProfile.h, and a test can't put anything in place of the engine.

I'll put a small abstract Engine behind the mirror with setCookie and deleteCookie, owned through a unique_ptr. The mirror then never names QWebEngineCookieStore. The reverse direction, engine changes flowing into the mirror, gets wired by whoever builds the Engine, so added() and removed() have to become public. I'm dropping the generic callback queue in favour of engineStarted(Join). The cookie store keeps the join function and the standard store as file-level state. If the standard store exists when the engine starts, it joins at once. If it is built later, its constructor joins itself. The destructor clears the standard-store pointer so a late engineStarted can't touch a dead object.

In the profile file, an adapter keeps a QPointer to the engine store, so a store that is already gone is skipped on set and delete. The adapter connects the two signals to the mirror. sharedWebProfile calls engineStarted after configuring the profile, and the software graphics API setting moves in there. attach must stay idempotent: it does nothing when it already has an engine or is given none. The path constructor becomes explicit and starts out mirror-only. A test should pin down a few things. A fake Engine receives deletions for cookies deleted before attach and then a set for every mirrored cookie. setCookie forwards to the engine once attached. A second attach is ignored. engineStarted followed by constructing the standard store, and the reverse order, both end up attached.